When an image path names a stream, such as a FIFO, /dev/stdin or a character device, the image reader keeps reading until it reaches the decode budget, whatever the bytes are. Given /dev/zero, it reads all the way to that limit before it fails. It also sets aside address space for the whole budget even when a tiny image arrives through a pipe. I want two things. A file whose first bytes match no known image format should be refused as soon as those bytes have arrived. A small image from a pipe should take only a small amount of address space. Large inputs must still be read whole up to the limit.

Today `readEncodedFile` maps one anonymous `MAP_NORESERVE` region of `pageRounded(room)` bytes up front, for regular files and streams alike. It then reads into it in chunks of at most 1 MiB until `filled` reaches `room` or the reader sees end of file. For a stream, `room` is bounded only by the limit, so each stream claims address space for the whole budget. That probably matters under an address-space rlimit. Nothing looks at the content while reading, so an endless stream of junk like /dev/zero is read to the limit and only then refused by `filled == room`.

I'll add a third parameter, a plain function pointer that is given the first `kLeadingBytes` (8) bytes and says whether the rest is worth reading. The loader passes a check built on `imageFormatOf`. The check runs once, on the read that brings `filled` from below 8 to at least 8. A first read usually delivers more than 8 bytes, so I track whether the leading bytes were still missing before the read rather than testing for equality. A file that ends before 8 bytes gets the check after the loop with its actual count. That way a lone "B" is refused and "BM" can be accepted. An empty file is handed the check with a count of 0. I keep the parameter a plain pointer to match the non-capturing lambdas the callers use.

For address space, regular files whose size is known keep their single mapping of the full room. Streams start at 1 MiB and grow fourfold, capped at `room`, whenever `filled` reaches `length`. I grow them with `mremap(MREMAP_MAYMOVE)` rather than allocating a fresh region and copying, so nothing is copied and the result is still a mapping. After a move, the old pointer is no longer valid, so I `release()` it from the unique_ptr before `reset` and update the deleter's `length`. If I skipped that, the deleter would unmap the wrong range. If `mremap` fails, the unique_ptr still owns the old mapping and frees it, and I return nothing. Each read's size is now capped by `min(room, length) - filled` as well as by the 1 MiB chunk.

A test should feed more than 3 MiB, which is more than the first stream mapping holds. It should use both a regular file and a pipe, once at exactly the file's size as the limit and once at one byte less. It should expect /dev/zero to be refused, and short pipe contents of "BM" and "B" to be accepted and refused respectively. The program-level FIFO test should also expect /dev/zero to end in a load failure.